Objects placed by an IfcLinearPlacement that has no stored cartesian position currently come out in the wrong place. The placement falls back to an identity local transform, so the object collapses toward its parent. IFC4X1 files are also mishandled, because there the placement is relative to an alignment curve, not to another object placement. Objects positioned along road and rail alignments should be placed at their proper location along the alignment in both schema generations.

Today objectPlacement handles IFCLINEARPLACEMENT by looking for a position in CartesianPosition, Orientation or Distance, whichever attribute resolves, and multiplying readPlacement of it into world. If none resolves, position stays an empty InstanceRef and is still passed to readPlacement. Whatever that yields, the placement's actual location along the alignment is never worked out. The next step also follows PlacementRelTo blindly. In an IFC4X1 file that attribute names an IfcAlignmentCurve, not an object placement, so the chain stops or goes somewhere meaningless.

I plan to keep the stored position as the preferred source when it is present, since it is cheap and authoritative. When it is absent, I will evaluate the alignment through a linearPlacement helper from the alignment header, which fills a Transform and reports success. On failure I fall back to an identity local transform so a bad or unsupported alignment never throws. For the parent, if PlacementRelTo is an IFCALIGNMENTCURVE (compared via upperCase of the entity name), I find the alignment that uses that curve as its axis with alignmentOfCurve and continue from its ObjectPlacement. Otherwise I keep following rel as before.

The same alignment module also provides sectioned-solid builders, so the builder table gains IFCSECTIONEDSPINE and IFCSECTIONEDSOLIDHORIZONTAL. The diagnostics test that used IfcSectionedSpine as its unsupported example must therefore switch to another unsupported entity, IfcOffsetCurveByDistances. Tests should cover three cases. A placement with a stored position must still use it. One without a position must land at the evaluated alignment point. An IFC4X1 placement relative to a curve must chain through the owning alignment's placement.